The vkp2plan command line now has two more commands, find and kit, but the error messages that list the valid commands still say "list, show, table, solve, help". This goes for an unknown command, an option given before the command, and help asked about an unknown command. Users should see every available command, in the same order, everywhere.

Three error paths in the command-line parser print the full set of command names. They are the unknown-command message ("one of …"), the option-before-command message ("the command comes first (…)") and the help-for-unknown-command message. The tests in this file pin each of those strings exactly, and all of them currently say "list, show, table, solve, help". Once find and kit are registered, the expected text has to become "list, show, table, solve, find, kit, help" in all three rows. That order puts the new commands after solve and keeps help last. It probably follows registration order, so I need to check that the parser builds the list from its command table and does not hardcode a copy for each message.

The mistyped-command case expects "did you mean \"show\"" for "shwo". I leave it as is, but I should confirm that adding find and kit does not change which suggestion wins the similarity match. The rows for an option after "--", an option belonging to another command, and a missing value do not list commands, so they stay as they are. The tests should pin the exact joined list in all three messages.